When a clip is coded again whole, small frame-to-frame luma noise is coded anew in every picture, and it eats bits the encoder should spend on real changes. Luma copy should work across a clip's pictures in display order. Each picture is blended with the one before it as blended, and the state starts over when the picture size changes.

Today LumaCopy only has start() and set_reference_frames(new_frame, previous_frame). The caller has to supply the previous picture itself. The transcode path decodes GOP by GOP in coded order, so nothing keeps the last blended picture in display order. I want LumaCopy to own that picture. next_frame(frame) blends against the kept copy and then copies the blended luma into it, so the next call compares with the steadied value rather than the raw one. Because it now owns a unique_ptr<Frame>, the constructor and destructor move out of line and copying is deleted.

Edge cases: inactive, null frame or no y_plane means return early. If the padded size differs, I reallocate. I guess the round-32 flag from whether the padded height differs from the 16-aligned height. If the new frame still doesn't match or has no plane, I drop it and skip blending. On a fresh buffer I reset calls to 0 so the first picture is only stored. Tests should pin down the skip on the first picture, blending on the second, and the reset when the size changes.